When the IBus daemon dies but its address is still published, every config write waits for a connection that will never come before it fails with "ibus set value failed!". Several writes in a row stall the caller for a noticeable time, even though nothing is listening at the address any more. Writes to a dead daemon should fail at once. A daemon that is only stopped, or slow to answer, should still get its wait. A restarted daemon should still receive later writes. Separately, libibus's own internal calls during setup should not block for its long default timeout.

Today `ConfigBusIBus::connected()` returns false early only when the bus is missing, or when it is not connected and `ibus_get_address()` gives nothing. In every other case it calls `waitFor` until `ibus_bus_is_connected` turns true, probably bounded by the class's own timeout. After the daemon is killed, the address is still reported, so each write goes into that wait and only then fails. The kill-then-write test should pin this down: two writes, two "ibus set value failed!" lines, and the whole sequence finishing in under 200 ms.

A shorter wait would hurt a live daemon that is merely slow. Instead I want to learn cheaply whether anything could answer at the address. A D-Bus address is a `;`-separated list of entries, each with `,`-separated key=value pairs. For Unix entries with `path=` or `abstract=`, I can open a non-blocking stream socket and try to connect. Only ECONNREFUSED or ENOENT proves nothing is there. A success, EAGAIN from a full backlog, or any other error counts as "may listen". A SIGSTOPped daemon still has its socket bound and accepting, so it keeps the wait, as it should. Any entry that is not `unix:` (tcp, for example) also counts as possibly live, because I won't probe it.

There are some edge cases. Abstract names need a leading NUL in `sun_path`, and the socklen must cover just the offset, that byte and the name, with no terminator. A path too long for `sun_path` is skipped rather than truncated. Other keys such as `guid=` are skipped. If `socket()` itself fails, `connect` on -1 fails with EBADF, which falls into the conservative "may listen" branch. That is acceptable. I close the descriptor every time.

There is one more delay. While libibus builds the proxy after a (re)connect, it makes its own synchronous call to add a match rule, and that call uses `IBUS_TIMEOUT` with a default of many seconds. I set that variable to `callTimeoutMs` in `init()` before `ibus_init()`. I only do this when the user has not set it already, so an explicit choice is respected. The restart part of the test should confirm that a revived daemon still receives writes afterwards.